Dialogs do not reliably open over the program's window, and they can overflow the screen. Qt's own boxes and file dialogs are affected too; the file dialog, for instance, is resized to at least 860 by 520. On small screens the title bar or buttons can end up out of reach. Every dialog, the program's own and Qt's, should appear centred over its owner, stay inside the screen's free area, and shrink to fit where needed.

Today runModal records the owner in openFor so that neither the owner's window nor the main window closes under the dialog, and then it calls exec() directly. Nothing places the dialog. The file dialog helper grows the dialog to at least 860×520 whatever the screen offers. The centring code is placeOverOwner, which CentraForm now just calls, and it reaches just the windows it is called for, so message boxes and file and printer dialogs land wherever Qt puts them until keepDialogsPlaced is first called.

The fix is to have runModal call keepDialogsPlaced just before exec(). Per its header, from the first call on every dialog the program shows gets placed over its owner and shrunk to the owner screen's free area, Qt's own dialogs included. I prefer this to calling placeOverOwner on the dialog before exec(), because that would miss the boxes the file dialog opens itself. It would also place the dialog before its show settles its size and before the window manager's frame is known. I also update the size comment so it says the 860×520 minimum holds only where the screen has room. A test should check that a file dialog on a screen smaller than 860×520 ends up inside the available geometry with its title bar showing.